The benchmark plays a mission through synthetic input and reports the game's CPU use, as a percentage of one core, while playing and again while paused, plus peak RSS. Much of what a repaint costs is done by the X server rather than by the game, so these figures understate the real cost and can hide regressions. When the X server's process ID is given in the environment variable BULWARN_BENCH_XSERVER_PID, the benchmark should also report the X server's CPU use over the same play and pause spans, in the same form. Without that variable, the output should stay as it is today.

Today `report` prints one line per span, "cpu-in-play" or "cpu-paused". It shows the process's CPU time since `cpu0` as a percentage of the wall time. For the play span, `cpu0` is taken from `CLOCK_PROCESS_CPUTIME_ID` less the player thread's own time since `t0`, and `playerCpu` is reset so the player's thinking is left out. For the pause span it is the plain process clock. None of this sees work the game hands to the X server: round trips, pixmap uploads and compositing are charged to the server's process. Two builds could show the same game CPU while one costs the server far more.

The process can't read another process's CPU through `getrusage` or its own clocks, so I'll read `/proc/<pid>/stat`. Its 14th and 15th fields are utime and stime in clock ticks, and I'll turn their sum into seconds with `sysconf(_SC_CLK_TCK)`. The second field, the command name in parentheses, may contain spaces or even parentheses. So I'll search with `strrchr` for the last ')' and scan from two characters after it: the state char, five ints, five unsigned ints, then the two values I want. The helper `cpuOf` returns -1 for a missing or non-positive pid, an unreadable file, or a failed scan. Callers use that to decide whether to print anything.

I'm taking the pid from `BULWARN_BENCH_XSERVER_PID` rather than finding the server myself. Telling which process serves the current display is fragile, and whoever runs the benchmark already knows it. It also keeps the feature opt-in: with the variable unset, `xpid` is 0, `cpuOf` returns -1, and the output is unchanged. At both places where `cpu0` is reset, I'll also snapshot `xcpu0`. Then `report` prints a second line over the same `wall.elapsed()` span when a reading is available. The label reuses the span name: dropping the leading "cpu-" (four characters) gives "x-server-in-play" and "x-server-paused". That relies on every label starting with "cpu-", which both current callers do.

There are caveats. Tick resolution is coarse, typically a hundredth of a second, which is fine over spans of several seconds but noisy over very short ones. The server's figure covers all its clients, so other activity on the display is counted too. That includes the XTest requests the player sends, which unlike the player thread can't be subtracted. This is why the header comment should say the cost is shared between the two processes rather than claim a clean split. The changes also need `<unistd.h>` for `sysconf`, `<cstring>` for `strrchr` and `<string>` for building the path and the label. Any script that runs the benchmark would probably need to export the variable, and that still needs a look.

A test should check that `cpuOf` parses a stat line whose command name contains spaces and a ')', and that it returns -1 for pid 0 and for a pid with no `/proc` entry. It should also check that without the variable only the existing lines appear. With the variable set, the two extra lines should carry the "x-server-" labels and a non-negative percentage.